Signing in with Google should be refused when Google reports the account's e-mail address as unverified. Today that refusal is easy to slip past and nothing tests it. The user should land back on the login page with a clear message and stay signed out.

The callback takes the `email` claim and signs the user in unless `email_verified` is present and equals the JSON boolean false. That check misses a claim that carries the value as the string "false", which providers probably send in some token forms. I am widening the test to accept either form of false. A missing claim still counts as verified, so accounts whose tokens omit it keep signing in as before. The refusal still redirects to the login error location with the existing message about Google not having verified the address.

In the existing `ServiceAccountModeSignsInWithOpenIdConnect` test I log out and set the fake Google account to an unverified one for eve@example.org. Then I go through `/auth/google`. The test should pin three things: the request ends at `/login`, the page body contains "not verified", and `whoami()` is null afterwards. I still need to check whether the fake encodes the flag as a boolean or a string.